The shared program state holds things only one window uses: the slip centre's transferred slips, the evaluation slips and the board selection. This blurs what is really shared. The slip centre should own its transferred slips itself, and the shared state should keep only what several windows read.

Today SlipCentreWindow seeds transferredRecords_ from state.slipCentreSlips() in its constructor. After closeSlip and transferSlip it pushes the list back with state_.setSlipCentreSlips. Only the slip centre uses that list, so the round-trip through ProgramState has no purpose. ProgramState is being narrowed to history, options and colour scheme, and its slip-centre accessor, setter and signal go away with it. So I drop the initializer and both write-backs. transferredRecords_ now starts empty and lives only in the window, and centre_ still binds to it by reference.

One edge case is member order. centre_ takes a reference to transferredRecords_, so that member still has to be declared before centre_. Callers that read the count through the state, like the startup test, now need an accessor on the window, such as transferredSlips(). A test should check that after a transfer the window's own list has one slip and no message appeared.